The Options dialog, like the other windows, is English only, and there is no way to pick another language for the interface. Users want to choose it in Options: "System" follows the desktop, and each language is listed in its own words. The choice should take effect at the next start, and the dialog should say so. Translating the dialog must not change what gets stored. Settings, profiles and the command line must still see the English option values. Pressing OK without touching the language must leave the settings file as it was.

Today every caption in TfrmOption is a bare English literal: the window title, the profile buttons, the "Advanced Options" group, the option row labels, "Fit each file in:", "Even loudness:", OK and Cancel. The combos are filled with plain addItems, and OptionTexts, FitSize and Loudness hand back currentText(). That only works because the text shown and the text stored are the same English string. Once the items are translated, currentText() would push German or Japanese words into profiles and settings.

So I need to split display from storage. In the option selection code, AddStoredItems translates each item in the "FormatTables" context and keeps the English original as the item's data. StoredText returns currentData() when it is valid and otherwise falls back to currentText(), which still covers the profile names that are added to the quality combo as plain items. OptionTexts reads every combo but the fit-size one through StoredText, and SetLoudness looks items up with findData instead of findText. The fit-size combo is editable, and people type sizes into it, so a data-only approach fits it poorly. Only its first item, "Off", is a word. I relabel that item with tr("Off") and map it to FitSizeOff in both directions in FitSize and SetFitSize. The validator still holds FitSizePattern, so it has to accept the translated word as well, escaped, as one alternative beside that pattern.

For the language itself, I add a combo under the fit and loudness rows. It starts with a translated "System" item whose data is empty, then lists InterfaceLanguages() by OwnName with the code as data. Beside it sits a label reading "Applies at the next start.", which I also set as the combo's accessible description so a screen reader hears it. That adds a row, so the fixed size becomes 468 by 299 and the tab order gains cbbLanguage between cbbLoudness and btnApply. Translated labels can run longer than the English ones. PlacedLabel therefore gets a width limit where a label meets its combo: 112 minus the label's left edge minus 2 for the labels whose combo starts at 112, and 92 for the language label.

The stored language lives in the user settings file. ShowChosenLanguage reads it with ChosenInterfaceLanguage on each FormShow, selects the matching item, falls back to index 0 when no item matches, and remembers the value. In btnApplyClick I write it with KeepInterfaceLanguage only when it differs from the remembered value. The rule matters: a user who never touched the language keeps a file with no language entry, so the program keeps following the desktop even if that desktop language changes later. Cancel puts the combo back to the remembered value along with the other fields.

Elsewhere the same tr() treatment has to reach the About box and the converting window; the converting window's stopped counter text becomes a function so that it is translated at call time rather than at static initialisation. The exact contents of the interface-language helpers and whether startup loads a translator from this setting still need a look.

The tests should pin the new fixed size and the item list in order, from "System" through the eight languages. They should check that OK with no change creates no settings file and that choosing a language and then cancelling also creates none. Choosing Deutsch and pressing OK should write exactly a [USRInfo] section with Language=de. Finally, the dialog should show Deutsch again when it reopens, even after the combo was moved in between.